Today the station cannot choose where run records are kept, and it cannot tie a run to the unit tested. I want a command-line option that points the station at another SQLite file or at a plant's shared PostgreSQL server, with results.db in the data folder as the default. I also want an option that blocks Start until the unit's Serial No. is entered. A plant needs every run traceable to a serial number in one place.

Right now main builds StationOptions with the trace, fast and fast-gap options. It hands MainWindow the data root, the program file path, the trace path and the gap. Nothing lets an operator or a plant pick the record store, and nothing forces a serial number. I want two new options. The first, store, takes a value: an SQLite path or a postgresql:// URL, and when it is left unset the records go to results.db in the data folder. The second, require-serial, is a plain flag. I add both to the parser in AddTo so they show up in --help. MainWindow already takes trailing defaulted arguments, so rather than grow its parameter list by two more I bundle both into a RecordOptions value: the store string and the requireSerial bool. main fills it with a braced initializer. An unset store comes back from value() as an empty string, and I pass it through as empty so the window keeps the local default.

The harder work is elsewhere. MainWindow builds a RecordsKeeping from the setting and copies requireSerial into form.SerialRequired. Start then has to refuse an empty serial, and close has to retry records still waiting for the server. A test should check that no store option means results.db, that a URL reaches the store unchanged, and that with require-serial set, Start without a serial shows the refusal message.